The station has no way to produce a certificate for a work order. An operator should be able to pick Station > Work order certificate…, accept the open order or type another one, choose where to save, and get the document written. This should not freeze the window, and an order the record does not know should be named. Tests must be able to drive the order prompt without a real dialog.

The Prompt wrapper already covers message boxes, save and open file dialogs and passwords. In scripted mode each one records what it shows in shownLog and takes its answer from a queue, and setScripted clears all of them. Nothing asks for a plain line of text, though. The certificate action needs one: it asks for the work order number with the open order proposed. So I am adding Prompt::text, which records a "text" entry in the shown log. In scripted mode it answers from a new texts queue and falls back to the proposed text when the queue is empty. Unlike a password with nothing queued, it is not cancelled, so a test can simply take the default. Otherwise it calls QInputDialog::getText with QLineEdit::Normal and returns the dialog's ok flag.

The texts queue must be cleared in setScripted like the others, and queueText feeds it. In the header, the list of kinds in the comment on Shown needs "text", and the new functions need their comments.

The test should pin down that the first shown entry has kind "text" when the default order is taken. It should also check that a queued "WO-none" leads to the warning naming that order, and that no file is written for it.